Replacing the node in a grid cell currently rewrites the host's parameter-mapping table from inside the graph document. The document clears mappings that pointed at the replaced node and shifts later ones down. It also raises an info notification. This ties the document to the host's mapping storage. The wanted outcome is that the document reports which position a cell edit vacates, and whether a node really left it, and that the host-side processor moves its own records from that report. The cell tests should check the report rather than a table the document edits.

Today a cell edit such as putFake ("Mono", 1, 2) removes the node at position p and changes rig.host.mappings directly. The test checks that entries at p become node 0, that an entry before p (the crossover, at 2) stays, that an entry for a later node still resolves to the same processor, and that infoNotifications goes to 1. It also checks that a put into a cell with nothing mapped leaves the count unchanged. The mapping policy lives in the document, while the records belong to the processor. Other tests are moving that way too. A file load now hands its saved records and the node positions to the host with the restore, instead of writing mappings. createNodeFromXml now returns a NodeID, so skipped nodes can be reported as empty positions.

So I want the document to report each vacated position to the host as a pair: the position and whether a node was actually removed there. The processor-side tests can then pin down clearing and shifting. Here I assert that one edit on an occupied cell yields exactly { p, true }. I also assert that the later node's position drops by one, which is what the report implies for anything after p. The default network fills cells while it is built, so I clear host.vacated before the edit to keep those reports out of the check.

For the empty-cell case I build a rig without the default network (the false argument) and put into cell 0,0. The report should be { 1, false }: the new node's own position, with nothing removed and nothing to move. A note above the test says the record-moving itself is tested with the processor.